The cell-look test for report output does not cover conditional formatting. A template can carry conditional formats whose rule format or colour scale uses theme colours with tints, and nothing checks that these survive a report run. The rule's differential format in the stylesheet must keep its exact theme colour and tint. A format on a cell below the expanded data row must follow its cell to the new row. A regression here would quietly change how users' reports look. The test template helper has to be able to hold such formats so the existing look test can assert this.

The look template helper, LookPackage, builds a one-sheet package from KLookStyles, the shared strings and the rows it is given. The only extra sheet content it can place after the rows is an optional hyperlinks block built from ALinks. KLookStyles also ends with an empty dxfs element, count 0. That leaves a template with no differential formats and no way to put conditionalFormatting blocks into the sheet, so no test can check how they come through a run.

I am giving LookPackage a third argument, ACondFmt, with an empty default so current callers keep working. Its text goes into the sheet's trailing part ahead of the hyperlinks block. In the worksheet schema conditionalFormatting precedes hyperlinks, so joining the strings in that order keeps the XML valid. I am not adding a separate sheet builder, because the callers already depend on this one. KLookStyles gets one dxf with a theme font colour and a theme background fill, both tinted. A cellIs rule in the test can then reference dxfId 0, and the stylesheet check has exact attribute text to look for. The tints are long decimals, so the test also catches any rounding or reformatting of them.

The look test should pin down three things. A rule on A5, above the data row, stays in place. A colour scale on A14, below the marker row, moves with its cell. That matches the existing shift of nine rows for template rows past 7, giving A23. The scale mixes a tinted theme colour with an indexed one. The output stylesheet must still hold the dxf exactly as written. Whether the report engine already keeps all of this intact still needs checking when the test runs.